When the extended layout is computed, the progress window only follows the grid cells. Once they are done, the bar stays full with no heading or count while the adaptive columns are still being computed, so the run looks stuck. That second stage should show its own heading, bar, count and time left. The next run should begin with the grid cells again.

Today ProgressWindow has one channel, setProgress. It fills the bar, writes "%1 of %2 grid cells" and estimates the time left from clock_, which begin() starts. The generator can now report the adaptive columns through updateColumns on its progress object. GenerationRun forwards that as a new columnsProgressed signal, and OptionsWindow needs to connect it to the window. On the window side I'll add setColumnProgress next to setProgress. I won't overload setProgress with a flag, because the two stages differ in their heading and their unit. I'll also move the shared bar and count work into a private showCount that takes the total and a unit string.

The first column update must change the heading and restart clock_. If it doesn't, the time-left estimate carries the grid's elapsed time into the second stage. A columnsStage_ flag keeps that restart to once per run. begin() has to clear the flag and set the grid heading back, because the window is reused for the next run. A total of zero or less still returns early. The test should cover several things: the heading after grid progress, the heading and the exact text "5 of 10 adaptive columns" after column progress, the bar at half its maximum, and the grid heading coming back after begin(). To make the heading checkable, I'll expose headingLabel().